The Vantrel grid control has no Text or TextArray property. Code written against the older control cannot set the current cell, or a cell addressed by a flat index, through them. A write should store the raw text and also show it with the current cell's case and custom format, the same way a TextMatrix write does.

Today the styling sits inside CellText::FormatCellText. It applies the cell's style, runs StrConv on the text, formats it with CurCustomFormat and StrConv again, and then writes both grids at Row and Col. The new Text and TextArray setters need that same shown/raw pair, but they write through MSFlexGrid1/2 SetText and SetTextArray rather than SetTextMatrix. So FormatCellText can't simply be reused. Copying the formatting into the row operations would let the two paths drift apart. Instead I'm pulling the conversion out into a const styled(text) that returns both strings under whatever style is in force. FormatCellText keeps its behaviour and calls it.

The callers have to apply the style first. TextArray uses the current cell's style even when the index names a different cell, so the helper takes no position. A test should check that SetText and SetTextArray on the current cell give the same shown and raw text as FormatCellText, including uppercase or lowercase case types and a custom format.